The QQ red-packet records-with-ranking page (type 25) only shows its title bar. It has no page renderer, no data, no setup and no list handling, and editor tab 21 has no editor behind it. Users cannot build or edit this screen the way they can the finished pages.

Right now kRankingRecordsPage declares only its page type 25, editor tab 21, a blank title bar drawn by drawRedPacketRecordsBar, and translatesByScroll. Every other PageModule hook is left empty, so the screen has nothing to render below the bar. The tab table still lists u"25" without a factory. I want to fill in the module the same way I am doing for the curved-detail page (24), so both follow one pattern. That means a renderRankingRecordsPage renderer, kRankingRecordsData as data, setUpRankingRecordsPage, clearRankingRecordsLists, and ranking_records::kRecordList as the list control. The pieces get four headers under the ranking_records directory, and the module just wires them together.

Beyond this file, tab 21 needs make<RankingRecordsTab>. The title bar's fillBand also has to fill the full rectangle, because fillRect leaves a one-pixel seam against a page of the same colour. A test should check that page 25 renders records through kRecordList. It should also check that clearing the lists empties them, and that no seam shows under the bar.